The network chain, the reference chain, and the block runners each write their own copy of the per-sample block step: nonlinear inputs, currents, state update, and output from the updated state. The copies can drift apart without anyone noticing. When that happens, comparing the network chain with the reference chain no longer measures only the region networks' error. All of them should run the channel chain's own step, differing only in how the port currents are found.

Right now NetworkChain::processBlock works the sample by hand. It sets u[0], computes p from D x + E u, and then takes i either from regionStep or from the exact PortSolver. The solver path copies p into a shared pPrevious buffer first so solveFrom can start from the last inputs. After that it runs updateState, copies xNext into x, and calls computeOutput. Running holds its own u, x, p, i and xNext vectors. ReferenceChain and the block runners each carry a copy of the same sequence, so every one of them has to be kept in step with the engine by hand. The supply inputs are also filled by a loop over getAutomationValue, and that loop is repeated in several places.

My plan is to have Running inherit the engine's BlockState and call stepBlock. The only thing that varies is the currents callable. For blocks that have network data it is regionStep. For blocks without data it is a per-block ExactPortCurrents wrapping the PortSolver and b.F, which keeps its own previous inputs and replaces the shared pPrevious. The previous-inputs history has to be seeded with restartFrom(r.p), both after the rest solve and again in reset(). If I skip that, the first solve after a reset starts from stale inputs. Setup of the data blocks can go through resizeFor, and the rest input through fillSupplyInputs. For testing, the outputs should be checked sample for sample against the old step, the exact blocks should give the same result after reset() as on a fresh start, and the reference chain against itself should give zero error.